The benchmark's CPU figure for receive and play is a single total, so when it comes out higher than gst-play-1.0's there is no way to tell which of our threads spends the time. I want the report to break that figure down by thread name, busiest first, and to leave out threads that barely ran. That way a slowdown can be traced to the part of the pipeline responsible without a separate profiling session.

The thread tracker already keeps a map from thread id to a record holding the thread's name and its CPU seconds. It can sum every thread whose name does not start with one of the given prefixes, and main prints a receive-and-play total, `ours`, next to the child process's rusage. I'll add a const method beside that sum that filters with the same `StartsWithAny` test. It should group by name rather than by tid, since several threads probably share a name (streaming or queue threads, for example) and a per-tid list would be long and hard to read. After grouping I move the entries into a vector of (seconds, name) pairs and sort it in reverse for descending order, which needs `<algorithm>`. Because the list is sorted, I can stop at the first entry under 0.01 s, and that one check drops every insignificant thread.

Each entry is formatted as "name 1.23 s" and joined with commas. I build each entry with snprintf into a 64-byte buffer, so a very long thread name gets cut off rather than overflowing. If nothing passes the threshold, the string is empty and the line prints blank, which is acceptable. In main I print it as an indented "by thread:" line under the receive-and-play CPU line, passing `kNotReceiveAndPlay` so that it covers the same threads the total filters on. The parts should probably roughly add up to `ours`, but that depends on how `ours` is measured, which I still need to check. This is a diagnostic printout, so I'll check it by running the benchmark rather than writing a dedicated test.